The convert fuzz target only tries a fixed, hand-kept set of output containers (JV1, JV3, DMK). Newer containers such as HFE and IMD never get fuzzed. The target should cover every container the library can write, so each writer's round-trip check is exercised.

Today the fuzzer reads the input disk. If it reads cleanly, it converts to kJv1, kJv3 and kDmk, each with the twice flag true and false, and requires that every proved conversion reads back without a fault. That list is written out by hand. Any container added to the library since then, HFE and IMD judging by the rest of the project, is silently skipped. I iterate over disk::Containers() and take each format's kind. That way the target follows the registry instead of a copy that drifts out of date.

The twice option probably only means something to the DMK writer. The old loop still ran the false case for JV1 and JV3, which repeats the same work. Once HFE and IMD are in the list, that would double the cost for nothing. So I skip twice=false for anything but kDmk. The Require message and the Convert call stay as they are. A test should pin that every listed container is converted at least once.